The test that checks the layout of the input requester dialog is long and hard to read. It compares each window field by field, mixes named style constants with raw numbers, and reaches into several platform helpers. When something drifts, it reports one field at a time, so you can't see the whole wrong window at once. I want each window (dialog, prompt, edit field, OK button) checked as one unit: its styles, position, id and text compared in a single expectation. The numbers should read like a reference dump, and a failure should show the full expected and actual shape.

Today the test body of DialogIsCentredWithPromptFieldAndDefaultButton pulls each window's record through a small record_of helper. It then makes a run of separate EXPECT_EQ calls on style, ex_style, rect, control_id and text. The dialog's styles are written as style::visible | style::caption, and the edit's extended style as platform::ex_style::client_edge. The prompt, edit and button styles are already raw hex such as 0x5000000B. So the test reads half in names and half in numbers. A wrong value surfaces as one line about one field, and it takes several failures to see how a window really ended up.

I want a small value type that captures what the player sees of one window: ex_style, style, rect, control id and text. It needs a defaulted equality operator, and a helper fills it from the window table. Then each window is a single EXPECT_EQ against a literal, and a mismatch prints both whole shapes side by side. I fill the text from platform::window_text, not the record's text field, because that is what the old edit check already used. It also reflects the visible text the same way for every control. The rect comes from the record, which for a control is its client-relative place. For the dialog the old check went through platform::window_rect; the record's rect should give the same screen coordinates for a top-level window, but I want to confirm that when I run it.

I considered keeping record_of and just grouping the asserts, or comparing records directly. A record carries more than I care about, such as background and fonts, and comparing it whole would tie the test to internal bookkeeping. A narrow struct keeps the check to styles, place, id and text. The background stays a separate expectation on the dialog, and the dialog-font loop stays as it is.

Writing the styles as raw numbers means the dialog becomes 0x10C00000 and the edit's ex_style 0x200. These are probably the values of visible|caption and client_edge, but I need to check the constants to be sure the literals are equal and not a silent loosening. Once they are literals, the style alias and the accelerators include are no longer used and can go. The explicit is_window_visible check on the dialog also goes, since the visible bit is part of the compared style. That is only equivalent if the platform derives visibility from that bit, which I should check. I also need a default for each field so brace initialisation works, and the rect and u16string types must print usefully in gtest output, or the failure message loses its point.

The focus and caret checks are not part of a shape, so they move after the shape comparisons, unchanged in meaning. Focus still lands on parts.edit, and the caret still sits at 4 with nothing selected after "Anne". The Enter key press that closes the dialog stays last.

What the test should pin down is exactly what it pinned before: the dialog at {362, 319, 662, 449} with caption "Vormelin". The prompt at {10, 10, 290, 32} with id 0. The edit at {10, 32, 285, 53}, id 10, client edge, text "Anne". The OK button at {110, 67, 190, 92} with id 1000. Plus the button-face background, dialog font on all three controls, focus and caret. Nothing about the product code changes; only how the expectations are expressed.